Extensions built with GCC or MinGW do not work with the host, which is built with the Microsoft C++ ABI. The extension interfaces declare a virtual destructor at slot 3. The two ABIs lay that out differently, so every operation after slot 3 lands in the wrong place and the host calls the wrong functions. Every slot should mean the same thing whichever compiler builds the extension. Objects must still free themselves correctly when their last reference goes. The convention for by-value object references should also be written down, so that each reference is released exactly once in every host/extension combination.

Today `ExtensionVideoFilter` and `ExtensionProvider` each declare `virtual ~...() = default` as slot 3. `RefCounted<Base>` implements `release` as `delete this` once the count reaches zero, relying on that virtual destructor. The host is built with the Microsoft ABI, which puts a single scalar deleting destructor entry at that position. The Itanium ABI used by GCC and MinGW puts two entries there, a complete destructor and a deleting destructor. So in a GCC-built extension, `slot4Query`, `setEnabled` and everything after them sit one entry later than the host expects, and the slot numbers in the comments are false for that build.

The fix is to have no virtual destructor in any interface. Slot 3 becomes an ordinary pure virtual, `scalarDeletingDestructor(unsigned int flags)`, with the meaning the Microsoft ABI gives that entry: it destroys the object, frees it when bit 0 of flags is set, and returns the object's address. An ordinary virtual function takes one entry under both ABIs, so slots 4 onward line up. The interface destructors stay, but become protected and non-virtual, so nobody can delete through an interface pointer and bypass slot 3. I considered keeping a virtual destructor and moving it to the end of the table. That still gives a different entry count per ABI, and it leaves slot 3 without the meaning a Microsoft-built host attaches to it.

Without a virtual destructor, `RefCounted` cannot just `delete this`, because that would only run the base destructor. So it takes the concrete class as a second template parameter, `Derived`. Its slot 3 casts to `Derived*` and either calls `delete self` or runs `self->~Derived()` in place, depending on the flag. `release` then goes through slot 3 with the delete bit, which I'll name `kDeleteAfterDestroy`. `~RefCounted` becomes protected as well. The static cast is only correct if `Derived` really is the most-derived type, so concrete classes should be marked `final`. Their destructors stop being `override`, since there is nothing left to override.

This ripples outward. `SingleFilterProvider` needs the same `Derived` parameter, and its destructor, which forgets the control, moves to protected. `PVCVideoFilter` needs the new base signature and `final`. The host-side test interfaces `VideoFilter` and `Provider` need the same slot 3 declaration so the two sides agree. Any other subclass of `RefCounted` in the project will stop compiling until it names itself, which is useful: nothing gets missed silently.

While I'm in the header I also want to write down the by-value `ObjectRef` rule. Both ABIs pass such a parameter through a caller-made temporary, but they disagree on who destroys it. The callee does under Microsoft; the caller does, after the call, under Itanium. Mixed builds therefore release that reference never or twice. The rule is that the callee resets the parameter on every path before returning. The holder is then empty, so however many times it gets destroyed, the reference is released exactly once. Every by-value operation in the interfaces has to follow it, and `start` and `processFrame` in the implementations need checking.

For tests, I'll call slot 3 directly the way a Microsoft host would. With flags 0 on an object placed in local storage, it should run the destructor once, leave the memory alone, and return the address. With the delete bit on a heap object, it should destroy and free, again returning the address. The existing release test should still see exactly one destruction at count zero. The slot order itself is best checked against the compiler's vtable layout dump for both the Microsoft and Itanium targets.